The validation chain in LoadSoundFile is laid out unevenly: one condition runs past the usual line width, and the short branches each take two lines. Reformat it to match the project's line-length and single-line-branch style. The messages and the success or failure outcome must stay exactly as they are.

LoadSoundFile checks the libsndfile info in an if/else chain. It rejects a bad channel count or sample rate, rejects empty files, rejects anything whose resampled frame count is over kMaxFileFrames, and reports read errors from ReadStereo. On success it sets ok either because the rate already equals kSampleRate or because ConvertRate succeeds. The first condition, with its src_is_valid_ratio call, is too long for one line. The short branches sit on separate lines, while the rest of the project probably puts a short statement on the same line as its condition. This is purely a formatting fix. Most likely it comes from running the project's formatter rather than from any behaviour problem.

I will wrap the long condition after the samplerate check. The empty-file, read-error and final else branches each go on one line. The frame-limit branch stays as it is. The order of the checks and every error string stay the same, and sf_close still runs after the chain whatever the result. No other code needs to change. Existing tests for each rejection path should still pass unchanged, since behaviour is the same.